The capsule's visible label and the screen-reader summary each keep their own copy of the state words (加班中, 午休中, 未在上班). They can drift apart if one is edited and the other is not. What is spoken should always match what is shown, so the words need one shared definition.

In FloatingAmountView, spokenSummary builds its sentence from a file-local spokenState. That function switches over CapsuleLook and returns 加班中, 午休中 or 未在上班, falling back to 上班中 for regular. The capsule drawing code has its own labelText with the same three cases and the same strings. Only the regular case differs: it shows 今日收入: because the amount sits beside it. Two switches over the same enum invite silent divergence.

I'll give CapsuleArt a public static stateName that owns the four names, with 上班中 for regular. labelText keeps its one special case for regular and defers to stateName for everything else. spokenSummary calls CapsuleArt::stateName directly. I considered making labelText public and reusing it, but the spoken text needs 上班中 rather than the label prefix, so a separate name function fits better. A test should check that each non-regular look gives the same word in the label and the spoken summary, and that regular gives 上班中 spoken and 今日收入: on the label.